The global draw manager's tests do not say what `Init` and `OnParamChanged` should do for the user. After initialising, the editor should always be back on the pointer tool, whatever tool was active before, and the view should be repainted once. Any parameter change should also cause exactly one repaint. Separately, the checks that huge, infinite or NaN coordinates clamp instead of overflowing are mixed in with the ordinary mapping checks, and clamping of whole rectangles is not checked at all. Both behaviours should be pinned down clearly so that regressions show up.

Right now the mapping tests mix two concerns. `MillimetresToLogicTruncateFlipAndClamp` checks ordinary truncation and Y-flip, and its case table also holds entries like 1e12 and -1e12 that should saturate at `kMax` / `-kMax`. `BoxAndLengths` does the same for `LengthToLogic`: next to 1.5 → 15000 and the tiny rounding cases it carries 1e12 → `kMax`, `-kInf` → `-kMax` and `kNaN` → 0. When one of these fails, the test name doesn't say whether the basic scale is wrong or the overflow guard is.

I want a separate test, `FarOutsideCoordinatesAreClampedInsteadOfOverflowing`, that holds every saturating case. The large `DoubleToLogic` cases move there, keeping the Y-flipped ones where 1e12 with bY maps to `-kMax`. The three extreme `LengthToLogic` cases move there as well, and `BoxAndLengths` keeps only the normal values. I also want to cover `DbRectToLogicRect`, which builds on the same conversion and so could overflow on its own. Calling it with ±1e20 in every slot should give `CRect{-kMax, -kMax, kMax, kMax}`. That confirms each edge is clamped and that the Y flip still leaves a normalised rectangle. I still need to check the argument order of `DbRectToLogicRect` so that the expected corners are correct. The top argument of 1e20 becomes `-kMax` because of the flip, which matches the expected rectangle.

The second gap is behavioural. `DefaultsAndState` checks the state after construction, but nothing checks what `Init` does to the rest of the editor. The intended contract is that `Init` forces the current mouse tool back to the pointer and asks the UI for a repaint, and that `OnParamChanged` asks for another repaint. I'll write the test against that contract. If the current `Init` or `OnParamChanged` doesn't already do this, they will need to call into `g_MouseToolMgr` and `RefreshView` through the UI services. That has to be checked in the implementation.

To see the repaints I need a UI stub. Subclassing `CScriptedUiServices` and overriding only `RefreshView` to increment a counter keeps every other service scripted as usual. This is lighter than a full mock and doesn't need a mocking framework. The test installs it with `SetUiServices`, first sets `TOOL_LINE` so that the switch to `TOOL_POINTER` is observable, and then checks that the count is 1 after `Init` and 2 after `OnParamChanged`. Exact counts matter, because a double refresh inside `Init` would be wasteful and should be caught.

Edge cases: the test changes global state. The level is handled by `CLevelScope(3)`, which restores it. I use level 3 because `Init` may depend on the authority level, which I still need to confirm. The UI services pointer is reset to nullptr at the end. Since only `EXPECT_` macros are used, a failure won't skip that reset. The mouse tool is left on the pointer, which is probably the default other tests expect, but that is worth a check. The test file needs the includes for the UI services and mouse tool manager headers.

In short, the tests should pin down saturation of points, lengths and rectangles separately from the normal mapping, and state that `Init` selects the pointer tool and repaints exactly once, and that each parameter change repaints exactly once more.